When a summary's running holders are extended to cover a child and that extension takes resources the child needs, the child is tested again. The retest reuses whatever alternates its earlier test allocated, not its own requirements. If the retest puts the child on an alternate at a different rate, so that it now finishes later, the running holders stay extended only to the old finish. The summary then no longer covers the child. The child should be retested from its own requirements, and the holders should be extended to wherever it now finishes.

Today `rcs_check_summary_holding` fixes E as the child's trial finish, or T0 if the child did not fit. It extends every running holder to E through `extend_running_holders`, then restores the child's trial from `state->saved`. If the extension flagged `retest`, or the trial is independent, it sets `outside_summary`, moves availability to T0 and calls `availability_test` once. E is const and is never revisited. The holders were sized for a finish the retest may no longer produce.

There are two causes. First, a test that went to alternates replaces the trial's requirement list with the allocated one and stretches the window. Retesting that trial only checks the old allocation again; it does not ask again what the child needs. Second, nothing checks `trial_finish` after the retest. If the retest now picks an alternate at another rate, the child can run past E while the holders end at E.

I'll split the two paths. The independent path stays exactly as it is, including recording `placements.before_test`. The retest path goes to a loop. In each pass, if `used_alternates` is set, I call `rcs_trial_setup` again at the same time so the test starts from the child's own requirements. That setup overwrites `start_before_requirements`, so I keep the value the first setup noted. Then I move availability to T0 and test. If the child doesn't fit, or the run stopped, or it finishes within E plus tolerance, the loop ends. Otherwise E becomes the new finish and the holders are extended again. This changes E in the caller, so it can no longer be const. If that extension flags `retest` again, the loop repeats. The loop should terminate, because it only continues when the finish exceeds E plus tolerance and E then rises to that finish.

The second extension must not book again what the first already booked. So `extend_running_holders` takes a `from` bound, and each holder extends from the later of its `rcs_finish` and `from`. The first call passes -DBL_MAX, which keeps today's behaviour. Later calls pass the previous E. The holder tests overwrite the trial, so around each extension I save it to `s->saved`, restore it afterwards and reset `trial_activity` to the child, as the caller already does.

I considered just extending the holders to the largest finish any alternate could reach, up front. That would over-hold resources, and it would still retest from the stale allocation. The loop books only what the child actually ends up needing. If a later extension fails, the run stops through the same message path, and the function returns false as before.

The header needs updating. It should describe the retest from the child's own requirements and the moving E. Invariant (2) also changes: the child's trial group after the check is now that of its last test when it was retested, not always the one it had before. Invariant (1) should still hold, but the give-back on failure probably needs a look to confirm it releases the later extension segments as well. A test should build a summary whose running holder's extension takes the child's primary resource, with the child able to fall back to a slower alternate. It should check that the child is retested from its own requirements, that the holder ends up held through the child's new finish with no double booking across segments, and that `start_before_requirements` survives the repeated setup.